The command line quietly tolerates words it does not understand: an unknown option or a stray path is only listed as "ignored", and the run goes on. Only "--help", "--version" and "--report" exist as long options. I want a conventional interface: every option also has an exact long form, with its value after "=" or as the next word. Words no option takes should be usage errors that stop the run. "--" should end the options, and "-j" should accept attached digits. There should be a way to turn off keeping the previous output as OUTPUT~. Typos must not silently change what a run does.

Today `OptionPass::Run` matches "--help", "--version" and "--report" as special whole words. Everything else beginning with "-" goes through the case-insensitive prefix matching of `CLoption`. Anything left over, whether an unknown option or a stray operand next to -I, is pushed into `CommandLine::ignored`, and the run carries on. The tests pin this with cases like "-x -I a.tvx -Output z.mxt b.tvx", which ignore "-x -Output z.mxt b.tvx". Even the lone "-" in "-Version -Vsnx - -Input a.txt x.txt" is just dropped. A typo such as "-Output" for "-O" therefore converts to the wrong place without complaint. That is the real problem.

I am replacing `ignored` with `word_errors`: one message per offending word, in command-line order, and the run does nothing else. The wording follows the usual getopt style. It is "unknown option: -x" for an option nobody knows and "unexpected operand: b.tvx" for an operand with nowhere to go. "option '--report' requires an argument" covers a missing value and "option '--echo' doesn't allow an argument" covers "=yes" on a flag. An unknown long word is quoted whole, "=" included, as in "unknown option: --inp=b". I could have extended the existing prefix matching to long words, but long options must stay exact words, so "--versio" and "--Help" are unknown. I use a small table of names, each saying whether it takes a value. That keeps "--input", "--output", "--echo", "--warnings", "--check", "--jobs", "--report", "--no-backup", "--help" and "--version" in one place.

Several edge cases need care. A long option's value, whether after "=" or as the next word, belongs to the option whatever it begins with. So "--input -A" reads the path "-A", and "--report -" names "-" as the report, not a lone operand. That differs from "-I -A", where the path is still also examined as an option word. I keep that behaviour, though "-I -x" must not report "-x" as unknown. "--output=" yields an empty output name. A missing value for --input or --output reuses the existing usage errors, including "Missing output file". A missing value for --jobs or --report is a word error instead. A lone "-" on its own means standard input, but after "-I a.tvx" it is an unexpected operand. After "--" every word is an operand, so "-- -x.tvx" is a batch path. Attached digits, as in "-j3" or "-J4", are the number. "-j0" and "--jobs=2x" give the usual "Not a number of jobs" message.

"--help" and "--version" now answer on their own. The first of them on the line decides, which I record in `immediate` in place of `long_version`. "--help" gets a fuller text with every option and both invocations. The short help words keep `PrintHelp`, so "-help -? -h -He" still prints the short text once. "-V -HELP" and "--helpme" set no immediate answer. The main program probably has to refuse word errors before answering an immediate request, so that "-I a.tvx --version -x --help" reports "-x" first. That ordering needs checking there.

The backup flag travels through `SingleScript` into the script file. A single conversion's report then records the backup path instead of always `std::nullopt`. I still need to look at how the backup file itself is written and how batches pass the flag on.

The tests should pin the joined word errors for each form of bad word, the N flag from "--no-backup", and both value forms for every long option. They should also cover "--" and attached job digits, the first-of-help-and-version rule, and "--report" where the last one named wins. Any existing cases that lean on "--help" or "--version" behaving like the short words move out of the shared tables.